Two test files, the incoming listener tests and the TCP listener tests, each carry their own copy of the same setup for "out of descriptors" scenarios. Each copy lowers RLIMIT_NOFILE, dup()s a socket until EMFILE, and later closes everything and restores the limit. Each copy also measures process CPU time across a sleep to show the acceptor isn't spinning. The copies can drift apart, and they clutter the tests. I want one shared test helper for exhausting and restoring descriptors and for measuring CPU over an interval. Both tests should keep checking the same things.

In the incoming listener test for running out of descriptors, the test creates a RawClient whose socket exists before the table fills. It then saves RLIMIT_NOFILE and lowers the soft limit to at most 256 so the next step is quick. It dup()s second.fd() until dup fails, and asserts errno is EMFILE. Later it samples getrusage(RUSAGE_SELF) before and after a 300 ms sleep and turns user plus system time into milliseconds. At the end it closes every filler descriptor and restores the saved limit. The TCP listener test has the same block almost word for word. The only difference is that it dups a raw client socket and asserts the CPU delta is below 100 ms.

The problem is duplication, not behaviour. Two copies of rlimit juggling and rusage arithmetic make it easy to fix one and not the other. The inline ASSERT_EQ inside the filling block has a further flaw. If it fails, the test returns early with the soft limit still lowered and the fillers still open. Any later test in the same process then runs short of descriptors.

I'll add a small support header, support/descriptors.h, and put two things in it. The first is an RAII type, testing::DescriptorExhaustion. Its constructor takes the descriptor to duplicate and fills the table. full() reports whether filling stopped at EMFILE. release() closes the fillers and restores the limit, and the destructor does the same if release() was never called. That way an early ASSERT return still cleans up. The second is testing::processCpuMsOver, which takes a duration, sleeps for it, and returns the CPU milliseconds spent. I prefer these over a single "run this lambda while exhausted" function. The test needs to take measurements while out of descriptors, then release, then check recovery, and keeping release() explicit preserves that order. The caller still passes its own descriptor to duplicate. That matters because in the incoming test the RawClient socket must already exist before the table is full.

Edge cases. release() has to be idempotent so that calling it and then destroying the object doesn't close descriptors twice. full() should be false if the limit can't be lowered or dup fails with anything other than EMFILE, so the ASSERT_TRUE keeps catching what the old ASSERTs caught. The 256 cap and restoring the saved limit should stay exactly as they are now.

Other changes in this file: the sys/resource.h include goes, since nothing here touches rlimit or rusage any more, and the new header is included. The incoming test still stores spent in a double and compares it later, so its contract doesn't change. The TCP listener test gets the same edit. I'm also letting clang-format rewrap a few long expressions in this file, such as the connect return in RawClient and the send concatenations. Those are layout-only edits with no change in behaviour. Alongside this, other test files are moving repeated counting-poster code into a shared helper in the same way.

The tests themselves are the check. While exhausted, nothing is accepted, the running session goes on, and CPU stays low. After release, the waiting peer is accepted and its file arrives whole. Both tests should pass unchanged. I'd also confirm the suite still passes when run as a whole, to show the limit is restored between tests.